The HNSW file tests build graphs whose levels and insertion orders come from random draws the test cannot control. When a test such as the byte-exact round trip, the save/load and changed-flag test, the truncation test or the hostile-file search test fails, nobody can rebuild the same graph to look into it. The failure may not come back on the next run. These tests should build their graphs from the shared test seed, and a failure should report that seed so it can be replayed. The other HNSW test files are moving the same way.

Right now each file test builds its graph directly, as in `HnswIndex g(c)` or `HnswIndex sparse(c)`, and the index makes its own level and ordering draws. The round-trip test inserts 400 rows with `ml = 0.8f` and quantization on, so the shape of the graph depends heavily on those draws. The file-format checks, with nodes written in ascending id order and a re-serialised graph matching byte for byte, should hold whatever the draws are. When one of them breaks, though, the breakage is tied to one particular random graph, and that graph is lost.

The shared test header is getting `seeded_graph(c)`, which builds an `HnswIndex` and calls `seed_draws(graph_seed())` on it, plus `graph_seed_note()` for reporting. So in this file I replace each direct construction of a graph that later gets insertions with `seeded_graph`. That covers `g` and `sparse` in `RoundTripIsByteExact`, the graph in `SaveLoadAndChangedFlag` and the one in `EveryTruncationWarnsOnce`. I don't thread a seed through `HnswConfig` or add a constructor argument. The helper is also being used in the insert, search and concurrency tests, so using it here keeps every HNSW test on one pattern.

`LoadsIntoAGraphThatSearches` needs its own handling. Its graphs come from `graph_from(graph_file(...))`, not from a constructor, so the helper doesn't apply. The loaded graph still makes random draws if it gets more insertions, so I call `g.seed_draws(graph_seed())` right after loading, inside the per-case loop. That matches what the insert tests do in `JoinsIslandsBackIntoTheGraph`. In `RoundTripIsByteExact`, the graph read back through `graph_from` is only compared and never inserted into, so I think it needs no seeding. `back` probably also doesn't need a seed for the byte comparison to hold, and that's worth confirming.

Every test I touch gets `SCOPED_TRACE(graph_seed_note())` as its first line, so any failing assertion in it prints the seed. In the hostile-file test this outer trace sits around the existing per-case `SCOPED_TRACE(cs.name)`, and both lines show up in a failure. Tests that never build a random graph, such as the one for a missing or unreadable file, or the fixed one-node layout, stay as they are.

What the tests assert doesn't change: the same byte-exact equality, the same neighbour checks per level, the same truncation warnings and the same search correctness on hostile files. The only new requirement is that the same seed gives the same graph, so that a failure can be run again.